The scripted zone server's shared item text can only describe a lone item. A container always goes out with ten empty places, so a backpack sent from the player's held items arrives empty. The inventory feature keeps its own nesting code to get around this. The shared text also never marks items as not temporary, leaves out a book's type and file, and drops any extra item details a scenario gives, such as a click effect's fields. Every feature should describe a held item, contents included, the same full way, so items look right wherever they are sent.

Today `item_text` builds one item's text from an `InvItem` and an `ItemHeader`. It has an 11-field header (count, slot, price, stock and so on), a quoted body of item fields, and then ten bare `|` separators for the sub-slots. It takes the slot from `i.slot` and has no way to see other items, so a container always comes out with nothing inside. The inventory feature gets around this with its own `text(slot, 0)` and its own `quote` helper. The loot feature and the new goods tests need the same nested text, and I don't want a third copy.

I'll move the rendering into one private recursive function, `text_at`. It takes the item, the slot it sits in, the header, an optional `net::ItemMap`, and a nesting depth. The slot has to be a parameter because a container's contents are keyed by the place `net::bag_slot(slot, sub)` gives, and that place is what the text must show. For each of the ten sub-places, if a map is given, the item is a container (`item_class == 1`), the bag slot exists, and the map holds something there, the content's text goes inline at depth + 1. Otherwise the place stays empty, as it is now.

The quoting follows the inventory feature's `quote(depth)`. At depth 0 the item is bare and its body is wrapped in plain quotes. At depth d > 0 the whole item is wrapped in `quote(d)`, and its body in `quote(d + 1)`, which has one more backslash. I'm moving `quote` here and deleting it from the inventory feature. `item_text` and `item_message` keep their signatures by calling `text_at` with no map and depth 0, so existing callers get the same text apart from the new body fields. The new `held_item_text` / `held_item_message` start from a slot in the map with an empty header.

Three body fields change. Field 6 is always "1", meaning not temporary. A book fills 101 and 102 from `i.book`. Any `details` fields then overwrite body entries, but not the structural ones: class, name, id, icon, 97 (probably the bag slot count), bag size, the book pair, stack size and stackable. Those must stay as they are so that a scenario's details can't contradict what the rest of the text depends on. Details past the end of `body` are ignored. I'll also factor the purpose-prefix and trailing-NUL framing into `message_of` so the two message builders share it.

Edge cases. A non-container whose sub-places happen to be keyed in the map must not nest anything, which the `item_class` check covers. `bag_slot` may return nothing for slots with no bag places. Nesting stops naturally because contents have no valid sub-places. A held item at depth 0 gets a zeroed header except for count and slot.

For the other features: the inventory feature's zone entry should call `held_item_text(zone.goods.items, slot)`, and loot should send taken items from the player's goods. Tests should pin down that a backpack holding a torch in place 0 renders the torch inside the first sub-place with escaped quotes. They should also check that an empty place stays empty, that `item_text` of a plain item still ends in ten separators, that field 6 reads 1, that a book's type and file appear, and that a details entry like 39 = 1500 lands while a detail aimed at a structural field such as the name does not.